Reading an f32 is inconsistent today. A number beyond the float range reads as the infinity of its sign, but a number so large it is also beyond the double range fails with "number out of range". Any number too large for a float should read as its signed infinity, however large it is, so callers can clamp it like any other overflow.

Right now read_f32 goes through read_f64, which calls parse_number(true). When from_chars reports result_out_of_range, parse_number works out the decimal scale. A positive scale gives NUMBER_OUT_OF_RANGE, and anything else becomes a signed zero. So a value like 1e400 never reaches read_f32's FLOAT_OVERFLOW handling, even though 1e39 does reach it and becomes infinity. The header comment on read_f32 even describes this exception. I want parse_number to take a flag so that, when asked, a too-large stored number becomes the signed infinity instead. I'll keep that flag out of read_f64's public signature, since f64 callers should still get the error.

To do that, read_f64 forwards to a private read_floating(expected, far_is_infinite), and read_f32 calls it with true. The flag defaults to false, so other parse_number callers stay as they are. The underflow path still gives a signed zero. A test should pin down that 1e400 and -1e400 read as f32 infinities with the right sign, that an exponent with many digits behaves the same, and that read_f64 still rejects 1e400.